When a whole table joins a hosted session at once, some connection attempts get dropped by the small listen queue and only succeed when the client retries a second later. The host also learns nothing about who connected beyond an IP address, so it cannot recognise its own local connection or weigh connections by where they come from. A send that is stuck on a slow peer also holds up shutdown for the whole stall period. Joins in a burst should be queued, the host should know each peer's address and port, and an ending signal should cut a stuck send short.

Right now `Listen` opens the listener with the socket table's fixed backlog of 10. A table's worth of simultaneous joins overflows that, and the extra attempts are dropped and retried. `Accept` asks `AcceptConnection` for the peer IP and then discards it, returning only the slot. `SendAll` waits for writability once for the full `stallMs` whenever a send would block. That means an ending signal is not noticed until the wait finishes or the peer takes bytes.

For the backlog, I'll let `OpenListener` take the backlog as a parameter, keeping 10 as the default so other callers don't change. The session link will pass a larger value, 128. `AcceptConnection` gains an optional peer-port out-pointer, and `Accept` returns a small struct with slot, peer IP and peer port. The host worker needs all three. It compares a loopback peer's port against the port its own client connection is bound to, so I also need a way to read a slot's local port. That looks the slot up and returns 0 when it can't. One detail: I only call `SendPromptly` for a valid slot and otherwise leave -1.

For `SendAll` I want to keep the same overall stall budget but wait in slices of at most `kEndCheckMs` (100 ms). Before each slice it checks `platform::EndSignalReceived`. I considered a separate wake-up mechanism, but polling in short slices is simpler and bounds the delay to one slice. Only timed-out slices add to the stalled time, and any progress resets it to zero. So the budget still means "nothing moved for `stallMs`." The slice is clipped to the remaining budget, and any wait result other than `Done` or `TimedOut` still fails. One edge case: a non-positive `stallMs` now fails at the first would-block without polling once. That is probably fine, because the host's `kSendStallMs` is 5000, but callers still need a look.

Tests should pin down several things. A burst beyond 10 pending connections is accepted without drops. `Accept` reports 127.0.0.1 and a port equal to the connecting slot's local port. `SendAll` to a non-reading peer returns false within about one slice of an ending signal. It still fails after roughly `stallMs` with no signal, and it does not fail while a slow peer keeps draining bytes.